The argument parser for our native functions is too limited for upcoming bindings. A positional parameter can only be required. Keyword-only parameters are the only optional ones, and they always treat None as "not given". There is no strict boolean kind. Signatures are capped at a small number of parameters. We need optional positional-or-keyword parameters, including ones where None is a real value. We need a bool-only argument kind. We need room for larger signatures. A signature that exceeds the capacity should give a clear error instead of misbehaving.

Today `Param::Form` has only `Required` and `KeywordOnly`. `positional_count` counts leading `Required` parameters. After binding, `bind` maps a None keyword-only slot to nullptr and raises TypeError for any other slot still empty. That leaves no way to declare a positional parameter that may be omitted. The header also grows the form enum with `Optional` and `OptionalNotNone`, and it raises `kMaxParams` to 12. So this file has to follow. `positional_count` should stop at the first keyword-only parameter rather than at the first non-required one. The post-bind check becomes a switch. `Required` still needs a value. `Optional` and `KeywordOnly` turn None into "not given". `OptionalNotNone` keeps None as the object, so conversion sees it. Each kind except Object then rejects it.

I switch on the form rather than stacking more if/else branches, so every form is handled explicitly. Adding a form later then forces a decision here. For the new `Flag` kind, `convert` accepts only real bools via `PyBool_Check`. Otherwise it raises TypeError naming the function, the parameter and the actual type. It stores nothing, since `optional_flag` reads the object against `Py_True`. I don't accept truthy objects, because a strict flag catches mistakes like passing an int.

`parse` now checks `params.size()` against `kMaxParams` up front and raises SystemError. That is a programming error in a signature, not a user error, and it prevents writing past the slot array. Tests should cover these cases:
- Omitting an optional positional parameter, and passing it as None (treated as not given).
- Passing None to an `OptionalNotNone` Count, which must raise.
- Flag rejecting 1 and accepting False.
- The positional count with optional parameters before keyword-only ones.
- The missing-required message.